H.264 capture is slower than it should be. The frames go to ffmpeg as raw RGB, and ffmpeg turns them into YUV 4:2:0 itself, on one thread, as part of the encoding work. That holds back how fast a capture can keep up with the drawing. I want the H.264 path to cost less. The video that comes out must still be right: upright, colours and channels in place, and tagged with the colour matrix and range it really uses, so players show what the capture drew. A test should prove the encoded frames match what the renderer draws.

Today capture reads each frame back with glReadPixels as GL_RGB, queues it on an EncoderFeed, and pipes rgb24 to ffmpeg. The encoder runs "-vf vflip" for both codecs, and for libx264 it is asked for "-pix_fmt yuv420p", so ffmpeg does the flip and the colour conversion itself. For H.264 I plan to read RGBA instead and convert to 4:2:0 on the feed's writer thread, using BT.601 studio range. The flip then has to happen in that conversion, so vflip stays only on the FFV1 path. ffmpeg gets yuv420p input, and the output is tagged "-colorspace smpte170m -color_range tv" so that what the file declares matches what I computed. Lossless FFV1 keeps rgb24, since it must stay exact. The cut: the pipe carries half the bytes of RGB, and the conversion moves off ffmpeg's single thread. Converting on the drawing thread would only move the cost somewhere just as bad. A conversion hook on EncoderFeed keeps the work on the feeder and is timed separately from writes.

Several things have to change together. VirtualTimePlatform needs a channel count for the readback and an options.rgba switch. EncoderFeed needs an optional Convert callback, which can fail and then stops the feed the same way a write error does. The conversion itself goes in a new yuv420 header. Odd sizes need care for chroma subsampling. The letterboxed larger sizes pass through the same path.

The test should catch a flipped image, swapped channels, or a wrong or missing matrix tag. It probes the stream for pix_fmt yuv420p, smpte170m and tv range. Then it decodes frame 599 of a 10 s capture to RGBA and compares it with render --at 10, where the logo has saturated colour. The mean error per channel must be at most 2, and the signature difference within kTolerance.